The run state's "equalized" flag is a number that only ever means yes or no, and the tests handle it that way. They compare it against 1 and 0, assign it 0 or 1, and wait on Equalized == 1. That hides what the flag is and invites half-states such as 2 or a float. I want the flag to behave and read as a true boolean everywhere, in the shock closed-loop, sequence, window, plant, card-setup and pulse-entry tests alike. The assertions should then say plainly whether the system is equalised. The tested behaviour must not change.

Today every check on p.run.Equalized treats it as an integer. This test file uses ASSERT_EQ(p.run.Equalized, 1) after EqualizeSystem and EXPECT_EQ(p.run.Equalized, 0) when a drive limit of 0.05 V puts the 3 G equalisation out of reach. The sequence tests reset it with Equalized = 0, and the window tests poll with Equalized == 1 inside QTest::qWaitFor. The verdict test even maps its expected bool back to 1 or 0 with c.equalized ? 1 : 0. The flag is two-valued in every one of these places, so the integer spelling is noise, and it would quietly accept a value the program should never produce.

The need comes from making Equalized a bool in the run state. Once it is one, comparing it to 1 still compiles, but it reads as if other values were possible, and some compilers warn about comparing a bool with an int. The honest way to express each expectation is ASSERT_TRUE or EXPECT_TRUE when equalisation should have succeeded, and EXPECT_FALSE after an abort, an open-loop trip, an out-of-band result, a setup change, or a manual-control run that fires without equalising. Assignments in the tests become true and false. In the verdict table the expected value can be compared directly with EXPECT_EQ(p.run.Equalized, c.equalized), since both sides are now bool.

I could leave the tests alone and let the implicit conversions carry them, since EXPECT_EQ(bool, 1) still passes. I would rather not. The point of the type change is that the code says what the flag means, and tests that keep saying == 1 undo that for the reader. I am also not widening this to flags that are still numeric. In this file ASSERT_EQ(p.run.DemoMode, 1) and the setup entries such as RepetitionMode and RemoteControls stay as they are, because they are not part of this change.

In the sequence tests, AbortStopsARepetitiveRun casts p.run.PulseCount to int before comparing. That cast probably exists only because the count was not an int. If PulseCount becomes an integer alongside this change, the cast is pointless and I can drop it. That is worth confirming against the run-state declaration rather than assuming. The other PulseCount comparisons against 1 and 3 keep working either way.

The edge cases are the streamed failure messages and the Qt wait. The << p.window.Caption(names::kLblStatus) diagnostics attach to ASSERT_TRUE just as they did to ASSERT_EQ, so a failed equalisation still reports its status line. The qWaitFor lambdas can simply return P().run.Equalized, because it is already a bool. Still to check across the project: any production code that does arithmetic on the flag, stores it in the parameter array, or writes it to a file as a number. Those places would need an explicit conversion, and reading old saved state must still map 0 and 1 correctly.

No test behaviour should move. The tests should still pin down the same things. Equalisation succeeds within the tolerance on DriveGain. It fails, leaving the flag false, after an abort during the settling delay, an open loop, or a result outside the pass band. A setup change clears the flag, and the amplitude entry leaves it set while the duration entry clears it. Key E sets the flag at once without the equalise timer. Running the whole suite unchanged in outcome is the check that the type change is purely one of expression.